The report_pages tool paints every DOH report of one demo month into PNG files page by page, but it never shows how a report looks inside the actual viewer window. Reviewers have to open the app by hand to check that. The tool should also save images of the viewer window showing page 1 of a few key sections, so the on-screen layout can be checked by eye the same way.

Today the tool loops over the catalogue entries, generates each report through the demo fixture, and renders its pages with the report engine's Painter into QImages, one PNG per page. Exceptions are printed per file and the loop moves on. What this never exercises is the viewer form, frmReportViewerShared, which is what a records officer actually looks at. So I want a second pass after the page loop. For a handful of section titles it looks up the entry with catalogue::FindReportFile, opens it on the demo for the same first/last range, builds the viewer, sizes it, calls Form_Load, shows it, waits briefly with QTest::qWait so layout and painting settle, then grabs the widget and saves it next to the page files with a "-viewer.png" suffix derived from the entry file name minus its extension.

I'm using a real shown window plus grab() rather than rendering offscreen by hand. That way I see exactly what the form paints, including toolbar and scroll area. This needs a display, so the header comment should say to run it under Xvfb. The titles must match catalogue entries exactly. A missing one would dereference null, so I'm probably better off checking them against the catalogue first. The build also has to link QtTest for qWait.